New tool windows all open in the same spot (centred on the screen), so a second window of the same kind hides the first. New windows should cascade from the last open one of their kind, or centre over the main window, and stay on screen. Opening the dream book from the menu should also come up ready to browse, not as an empty form.

Today the header offers only CentreOnScreen, which moves every window to the centre of its screen's available area. Two open windows of one class therefore land exactly on top of each other. Windows that belong to the main window also ignore where it is. I am declaring a placement helper next to CentreOnScreen. It steps a new window down and right from the last visible window of its class. Failing that, it centres on the anchor, then on the screen, and keeps the result within the free area. I prefer this to having each window track its siblings, because one per-class record serves them all. The edge cases are an anchor that is not visible, a step past the right or bottom edge (start again near the top left), and a window larger than the screen.

OpenModalFresh builds the window and execs it at once, so callers have no way to configure it in between. The dream book needs a browsing mode set before showEvent runs. I am adding an optional `prepare` callable that defaults to a no-op, so existing callers compile unchanged. I am not adding a constructor argument, because that would force every Window to accept one. Tests should check that the window is placed within the screen, that a second window is offset from the first, and that the browsing dream book opens with a category and an item already selected.